Replace in files rewrites every matching file on disk, and nothing can take the rewrite back. A wrong pattern can damage many files at once. Users want to undo the last replace in files and get the files' old bytes back. A file whose old contents cannot be kept should be left untouched, not rewritten.

Today the parameters a replace run takes, InFilesParams, carry the search options, the locale and a thread count. The replace path encodes the new text and goes straight to writeFileAtomically. Nothing holds on to the bytes that were there before. I want the run to hand each file's old bytes to a shared store before it writes. If the store cannot keep them, the file is skipped and its line in the pane gives the reason. If the write fails after a successful keep, the kept entry is forgotten, so that undo never restores a file that was never changed. I put a shared_ptr in the params, forward-declared with <memory> included, because the runs on the worker threads and the window all hold the same store for the last replace. A null pointer means files are rewritten as they are today, which covers the case where no recovery folder exists.

The window has to start a fresh set of kept files at the beginning of each replace. After a replace finishes it reports how many files can be taken back. The undo command is refused while a run is going or when nothing is kept. Tests should check three things: a file is not touched when its keep fails, a failed write leaves no entry behind, and a second replace clears the first one's files.